A find-all over a long subject is slower than it needs to be. Every single match attempt in the run builds the matcher's working buffers from scratch and discards them afterwards. A run of searches should reuse those buffers. Memory from one deep search should not stay held once the find-all is done.

Today Regex::Search calls compiled_->MatchAt, and RunMatchAt constructs a fresh MatchContext on its stack for every call. Collect calls Search repeatedly until it runs out of matches, so each match pays again for the context's buffers, including scratchStack. The fix is for Regex to own a MatchContext through a unique_ptr member, create it lazily in Search, and pass it to a new MatchIn/RunMatchIn entry point. MatchAt keeps working for other callers by wrapping a local context. RunMatchIn then has to reset the per-search state it used to get for free: aborted, stopped, pollCountdown and the scratchStack length.

I would rather not keep the context alive for the Regex's whole lifetime. One pathological search can grow it a lot, so Collect resets it after the loop, including when bad_alloc cuts the loop short. A single Search outside Collect still leaves the context held, which probably needs a look. Tests should run several find-alls in a row on the same Regex and check that the results match fresh runs. One of those runs should be aborted or stopped first, to prove the stale flags get cleared.